The alarm window's first picture appears a full second after the window opens, measured from the first tick. It should instead appear when the steady clock's whole second next changes, as it would on a clock that only shows seconds. Also, "no start recorded yet" must never be confused with a real clock reading.

Right now `tick` records `m_start` on the first visible tick and then computes elapsed seconds as `(now - m_start) / 1000`. Phase 1 moves on only when that value is above zero, so the first change always waits a full 1000 ms. The intended behaviour counts changes of the clock's second, so a start at 999 ms followed by a tick at 1000 ms should already count as one second. I will floor both readings to whole seconds and subtract them. The floor has to round toward negative infinity, because plain division truncates toward zero and would merge −1 and 0 into one second if readings are ever negative. Since negative readings are possible, `-1` is also a poor "none" marker, so `m_start` becomes a `std::optional<qint64>`. That means a header change, and `finish` calls `reset()` on it.

A test should pin down these cases: 999 to 1000 gives 1, 0 to 999 gives 0, and -1 to 0 gives 1. It should also check that a first reading of -1 is recorded as a real start and not treated as "none".